When a new game starts, the introduction's opening shot barely shows the player's car. The car is set down in the air, drops onto the street, brakes on landing and backs off. Its drive then heads away from the opening camera, so for a long stretch the car is out of view or too far away to be drawn. The opening shot should be about the car. It should come into sight within the first few seconds and stay on screen for most of the shot, fully drawn for a good part of it. The cut to the yard and the rest of the drive must work as before.

Right now the new game puts its car at (-215, 30, -459), but the sample city's ground there is the flat 16 units of the default terrain. The car falls about 14 units, brakes on the landing and backs off. Its corridor then runs diagonally south-east from the lone walkway cell at (246, 414), not toward the opening camera 70 to 75 units east. So the first seconds of the shot show either nothing or a car beyond drawing range. No test catches this. The existing tape test only checks that the drive ends near the yard with the car moving.

I'd rather shape the terrain than change the car's set-down height, which is fixed on the game side. I want a rise centred on the car's spot, topping out at 29 so the ground meets the wheels. It should be flat for a few units and then fall smoothly to nothing within 56 units. That keeps it short of the camera and out of the line of sight to the car. I'd add it on top of the ground altitude when the maps are built. Then I'd reroute the corridor so it first runs straight east down the rise toward and below the camera, and only after that turns south-east. It still reaches the same corner, so the cut to the yard happens where it did.

The rise lifts road cells above 16, so the network-shape test that requires every road at exactly 16 has to relax to at least 16. A sample-city test should pin the ground under the car: below the car's height, but by less than 1.5, so it neither drops nor sinks. I'll still need to check that the handover tape plays the same way and that the existing yard-drive test passes on the new route.

The main new test plays new_game_handover.tape. Each frame during the new-game scene's phase 1, it counts whether the car is actually drawn. That means visible, within 60 units of the camera (probably the draw cutoff), with a material fade above zero, and with its sphere inside the camera frustum. It also counts the drawn frames where the fade is full. It records first sight using the game timer since the scene's start time. It should require more than 100 frames, first sight under 5 seconds, the car drawn in over half the frames, and fully drawn in over a third. That needs the camera, game and timer headers.